When the isolated reader runs past its time limit, the error message truncates the limit to a whole number. A limit of 0.5 seconds reads as "within 0 seconds". The message should state the actual configured limit, with no padding of trailing zeros, so users can trust what it tells them.

In ReadIsolated, when the receiver reports Why::TimedOut, the message is built from std::to_string(int(limits.seconds)). The cast drops any fraction, so a fractional limit prints a wrong number, and a limit under one second prints as zero. Passing the double straight to std::to_string does not fix it. That gives fixed six-decimal output such as "2.500000", which reads badly in a user-facing sentence. Another file now builds its DimSize message with a FormatNumber helper, which probably lives in ValueRule. I could reuse it, but I don't know its formatting rules and don't want this file to depend on that header. So I format locally with std::snprintf using "%g" into a small buffer, and add the cstdio include.

"%g" prints whole limits as plain integers ("10") and fractional ones without trailing zeros ("0.5"). That keeps the common case the same as today. "%g" uses six significant digits, which is plenty for a timeout, and a 32-byte buffer holds any "%g" output of a double. A test should set a fractional limit, force a timeout, and check that the message names that exact value. It should also check that a whole-second limit still prints without a decimal point.